The update check sends a Host header with only the host name, even when the address names a non-default port. A server or virtual host listening on another port may then misroute or reject the request. The header should include the port whenever it is not the scheme's default.

Today BuildRequest writes "Host: " followed by hostText(url). That function only bracket-wraps IPv6 literals and ignores the port. So an address like http://127.0.0.1:<port>/info.html produces a bare "Host: 127.0.0.1". RFC 9110 section 7.2 says the Host field carries the port when it differs from the scheme's default, and servers that route on it can pick the wrong site.

I'll add a small helper beside hostText. It takes the default as 443 for https and 80 otherwise, compares scheme case-insensitively, and reads url.port(default). It appends ":port" only when the two differ. Reusing hostText keeps the brackets, so an IPv6 host becomes "[::1]:8080". An explicit default port such as :80 on http stays off the header. The proxy path still prefixes the absolute URL and goes through the same Host logic. BuildConnectRequest already names host:port, so it stays as is.

The header comment needs updating. The existing test that expects "Host: 127.0.0.1" must now expect the test server's port appended.